When the writer sends to live sinks and also keeps an archive file, two things go wrong. The header's file-properties flags do not say what the stream is: live sinks should see it marked as a broadcast, while the finished archive file should be marked seekable. Also, when the archive file can no longer be written (for example, the disk is full), the error should be reported once, naming the file. Live sinks must keep getting packets and their end-of-stream. One full disk should not stop a live broadcast or flood the caller with repeated errors.

The header the writer builds has a file-properties object whose flags field sits after the header object's 30 bytes, that object's GUID and size (24), the 16-byte file id, and six 64-bit fields. The existing tests already check the file size at 30 + 24 + 16 in the archive and the data-object counts for both the sink and the file. They never look at the flags. A player uses these flags to decide whether it can seek, so the live header and the final file header should differ. The live sink gets its header before anything is known about size or duration, so it should carry the broadcast bit (value 1). The rewritten file header, once sizes and counts are filled in, should carry only the seekable bit (value 2). I need to check how the header builder is called for the two cases and pass which kind it is, rather than hard-coding one value.

The second problem is write failure on the archive. The sink and the file probably share one packet path, so a failed file write probably throws out of WriteSample. That would stop the sinks from getting that packet, and every later sample would throw again. What I want is this: the first failed write of the file raises a WmFailure whose text names the file. After that the file is dropped or marked dead, and its later writes and the final header rewrite in EndWriting are skipped. Packets keep flowing to every sink. EndWriting still sends the sinks their end exactly once and leaves the writer not writing.

The failure can come at different moments. With buffering, opening /dev/full succeeds, and the error may show up on the header write in BeginWriting, on some later packet, or only on the flush or seek-back in EndWriting. The rule "report once" has to hold whichever call sees it first. If the error surfaces during EndWriting, I still need to finish the sinks and clear the writing state before throwing, not leave the writer half-open. The existing test that names a file which cannot be created covers the open failure. That case should keep its current behaviour.

I'll name the flags offset once as a constant in the tests so the two assertions read clearly.

The new test writes to /dev/full and skips if it is missing. It wraps BeginWriting, 200 WriteSample calls of 50 ms each and EndWriting, and counts WmFailures, checking that each one mentions /dev/full. It expects exactly one failure, IsWriting false at the end, more than 20 packets at the sink (10 s at 64 kbit/s), and exactly one end call. The existing live-sink and file-plus-sink tests get the broadcast and seekable flag checks.